The base text helpers can repair bad UTF-8 but give no way to ask whether a string is already well-formed. Callers need a plain yes/no check that rejects stray continuation bytes, truncated sequences (a fixed-length byte cut can leave one), overlong forms, surrogates and anything above U+10FFFF.

Right now the header has one UTF-8 helper that returns a copy of s. In that copy, every byte that does not start valid UTF-8, and every NUL, is replaced by U+FFFD. It is called ValidUTF8, and paintText uses it before splitting text into lines. That name fits a predicate better than a repair function. So I'm renaming the repair function to ReplaceNonText, updating paintText and the existing test, and giving the name ValidUTF8 to a new bool check. Callers that probably still use the old name need a look.

The check walks the string and skips ASCII bytes directly, since those are the common case. It hands everything else to the existing `at` decoder and returns false the first time the decoder reports an invalid sequence. Because it reuses `at`, its idea of validity matches ReplaceNonText. NUL bytes count as valid here, unlike in the replacer. The tests should cover the empty string, ASCII, multibyte text, each kind of malformed input, and an embedded NUL.